Today an album run cannot be stopped partway through: the user can only let it finish or see it abort on an error. The user should be able to ask to stop. Before stopping, they should be asked to confirm. Afterwards they should be told how far the run got, so the partial output they are left with is understood.

The text table maps each RunText entry to a Japanese string with numbered placeholders. It covers the finish question, an abort with a reason, and the failure reasons, but it has nothing for a stop the user asks for. A stop is not an abort. The pages written so far are whole, the menu page lists only the albums begun, and the last album may be cut short. Reusing RunAborted with a reason string would hide that. So I am adding three entries, in the same order as the enum: the confirm question, the summary, and an optional sentence about the last album.

The placeholders must match the enum comments. In Stopped, {1} is the albums on the menu page and {2} is the albums the run was given. So the sentence reads "{2} 件のうち {1} 件", with the total first, because Japanese word order needs that. StoppedInAlbum is a separate text, probably appended only when the last album is partial, taking {1}=lastAlbum, {2}=picturesInLastAlbum, {3}=picturesListedInLastAlbum. A test should check that each text is present and that the filled-in numbers land in the right places.